When the service wizard runs a login, a server key download, a key status check or a key registration, the progress dialog's own failure and status messages always come out in Japanese. This holds even when the caller has a language table for another language. Each of these runs should use the language the wizard was given, so users see failures in their own language.

Every run in this file builds a CProgressDiag, sets its tick period and credentials, and then starts it. It passes along settings.tick but not the language. The progress dialog is gaining a SetTexts hook that takes a LanguageTable pointer. It falls back to the Japanese texts when none is set, and it needs the table to outlive the run. Since ServiceRunSettings now carries texts, the simplest fix is to forward settings.texts wherever settings.tick is already forwarded. That covers the login, the server key download, and both dialogs in RegisterOwnKey: the status check and the registration. I could instead put the table in the CProgressDiag constructor, but the setter matches how tick, credentials and paths are already passed, and a null default keeps today's behaviour for anyone who sets nothing.

The lifetime rule is met here because each dialog lives inside a function that takes settings by reference. The settings struct probably needs a look to confirm its texts member defaults to null. A test should run each operation with a non-Japanese table and a forced failure, and check that the failure message comes from that table. It should also check that leaving the table unset still gives the Japanese texts.